When the catalogue (base) file cannot be loaded, the caller only gets a null result and a log line. It cannot tell whether the file is missing, unreadable or damaged, or whether the file loaded but has a checksum mismatch. The open-failure warning also leaves out the system's error text. Callers need a status describing what went wrong so the user can be told why.

Today, Base::Load(path) opens a QFile and logs "Не найден файл базы." with the path when the open fails, without the file's errorString. The device overload then passes the device to DDValFile::Load with only the subtype and path, so the caller learns nothing beyond success or a null return. DDValFile::Load is gaining a Status* out-parameter, and the header comment says a file whose checksum does not match still loads. I want both Base::Load overloads to accept an optional DDValFile::Status* with a nullptr default, so existing callers stay unchanged. The path overload fills it with DDValFile::OpenFailure(file) when open fails and otherwise passes it on. The device overload passes it on to DDValFile::Load.

For the open warning I'll append file.errorString() after the quoted path. When the device overload gets a null or unreadable device, there is no QFile to ask, so I build a QFile from the path for OpenFailure. That probably only reports a generic reason. Every write to status is guarded with a null check. The header now has to include ddval_file.h. Tests should pin down that a missing file yields an open-failure status and a bad checksum reports its status while still returning a Base.